The WMS service window is too tall for a 1024 x 768 screen. Once the title bar and frame are counted, its lower buttons fall off the screen and can't be reached. The whole window, with every control, should fit that screen. Small laptops and older displays depend on it.

Today TForm24::BuildComponents calls resize(422, 766) on the client area, so the frame and title bar push the window past 768 pixels. It also stacks many widgets vertically. Edit6 and Edit7 each take their own row, and SpeedButton10 and SpeedButton19 take a fifth row in the picture-button grid, with up1 spanning all five rows. Shrinking the resize alone won't help if the layout's minimum size hint is still too tall, because Qt would grow the window again. So I remove rows. Edit6 and Edit7 go side by side, SpeedButton10 and SpeedButton19 join SpeedButton1 in the first grid row, and up1 spans four rows. I also trim the column margins and resize to 414 x 736, which is 422 x 766 minus the frame.

The list boxes then need a small minimum height, so they can shrink without collapsing to nothing. The test should show the form and pin the form's height and its minimumSizeHint to at most 768 minus about 30 for the title bar, and its width to at most 1024. It should also check that every visible child lies fully inside the form's rect, so no control is clipped.